A second start of the program hands its sound files to the running window over a local connection. When the window's process has run out of file descriptors and idle connections are holding the few that remain, a later start can arrive while nothing can be accepted. That start should not fail, and its files should not be lost or arrive cut short. It should wait until the idle connections are dropped for taking too long, then get through and deliver its whole request. The window must play exactly what was asked for, even when descriptors are scarce.

The listener in TSingleInstance takes incoming connections and reads a request from each. An earlier test, AWindowOutOfDescriptorsStillServesLaterStarts, already covers a window that runs out of descriptors. The case not yet pinned down is a different one: more idle peers are waiting than there are free descriptors, and then a real hand-over arrives. The listener probably accepts what fits and then hits EMFILE. The real request then has to sit in the backlog until TInstanceRequest's time limit drops the idle ones and frees their descriptors. I want to be sure that wait ends with the request accepted and read completely. It must not be refused or truncated, and the later start must not give up early. Whether the listener's retry after EMFILE and the sender's patience actually give that result still needs a look in the implementation.

To show it, the test lowers this process's RLIMIT_NOFILE. A small RAII holder restores the former limit on exit, so later tests are not starved. The cap is 1024, or the current soft limit if that is lower. The later start has to exist before the squeeze, because QProcess needs pipes. So I launch it through /bin/sh, which blocks on "read go" and then execs the program with first.wav. I also flush deferred deletes first, so objects left by earlier tests give their descriptors back before I count.

Then I open 2*Free−1 raw idle connections with Free set to 8. I fill every remaining descriptor with /dev/null until errno is EMFILE, and release exactly Free of them. A 200 ms wait lets the listener take what fits and run dry. That is more idle peers than fit, but few enough that the next round leaves room for the real one. Threads left over from earlier tests might free a descriptor or two, and the margin absorbs that.

The test checks three things. The later start exits 0, and its output is shown if it does not. FReceived holds exactly the one sound, first.wav. At least half of TInstanceRequest::TimeLimitMs has passed, which proves it really waited for the idle ones to be dropped rather than slipping through. Afterwards the test closes all idle and filler descriptors.